In small inspector windows, the draw-call preset library can sit over the Game editor's title bar and tab row. This is worst when a place remembered from a larger display is reused, or when the library is expanded from collapsed. Expanded, the library can also be too narrow, so Rename and Delete wrap under long names and test fields run past the edge. The frametime legend is forced into fixed rows of four instead of flowing with the tab's width. Windows should stay clear of the editor's tabs and be wide enough for their content.

Today fitNextWindow only sets a window's first-use place and clamps a shown window back inside the display. It knows nothing about other windows or about a minimum width once expanded. So the library keeps whatever size and place it had. After the display shrinks, that place can land on the Game editor's header, where clicks on its tabs are lost.

I'll give fitNextWindow two optional trailing parameters, defaulted so existing callers are unchanged: a window name to keep clear of, and a least expanded width capped by the room the display has. Moving the window every frame would fight the user dragging it, so I only adjust when the display size changed, on the first check, or on expanding. That needs a small per-window record of the last check. A covering place moves right of the header if the window fits there, else below it, shortened to the display. The header is the title bar plus two rows, which allows for a nested tab bar; if the editor is collapsed it is just the title bar. I'll export the editor's title as a constant so both sides agree on the name.

I'll also add small flow helpers so the legend and rows wrap by width. The test should draw the real editor tabs, shrink the display, and check that the library's rectangle misses the editor's header, that buttons follow names on the same line, and that no field passes the window edge.